The ServerConnection class names its data members in camelCase with a trailing underscore, for example messageId_, serverWindow_ and blockView_. Much of the surrounding code uses snake_case, as in data_type elsewhere in the library. The members should follow that convention so the code reads consistently. Behaviour must not change: the same requests, block handling and reference counting as today.

ServerConnection holds eight members: the registered message id, the server's copy of the block handle, the server window, its own window, the server process record, the block mapping and view, and the init count. All of them are camelCase with a trailing underscore. The inline accessors SendRequest, BlockView and InitCount read them directly. This is a pure rename to snake_case: messageId_ becomes message_id_, serverBlockHandle_ becomes server_block_handle_, ownWindow_ becomes own_window_, and so on. Types, default initializers and the comment about the handle being valid only in the server's process stay as they are.

Renaming only the header would break the member functions that touch these fields. Start, StartServer, WaitForServerWindow, HandBlockToServer, Register and the rest in the implementation file have to change along with it. Locals such as ownPid and serverPid keep their names here. I'm limiting this to the members, although the same convention is being applied to parameters elsewhere, for example dataType becoming data_type. Other files may reach into these members directly, so I still need to grep for the old names. No test should change. The existing start, attach and transfer tests just need to build and pass unchanged, since nothing observable moves.